The quick-access toolbar's customize drop-down looks wrong. Its "Customize Quick Access Toolbar..." heading shows as a greyed-out, disabled menu item instead of a caption. The command entries show icons, which hide whether each command is checked. The heading should read as a bold title on a band. Each entry should show a visible check mark so users can tell which commands are on the toolbar.

Today rebuildMenu clears FMenu and adds the heading as an ordinary QAction. It disables the action and sets its font to bold. A disabled action is drawn greyed by the style, so the bold does little, and it still sits in the menu like a command. Each command entry is added with command->icon() and made checkable. With an icon present, most styles draw the icon in the check column, so the checked state is hard or impossible to see.

For the heading I will use a QWidgetAction whose default widget is a QLabel. I give the label an object name and a style sheet with bold text, a coloured band background, a bottom border and padding. That way it is drawn as a caption, not as a disabled item. I still set the action's text so the heading keeps a textual name. For entries I drop the icon and pass only iconText(), so the check mark gets the column. The toggled connection stays as it is. Fonts for menus probably come from the application-wide font elsewhere. A screenshot of the open menu is the practical check: a banded heading and check marks next to the shown commands.